When a fetched page finishes downloading, the browser window stalls. Charset conversion and building the HTML page both run on the window's thread, so large or complex pages freeze the UI until parsing is done. Fetched pages should be decoded and built off the window's thread and then swapped in once ready. About: pages can keep their current path. Navigating away or detaching while a build is in progress must not show a stale page.

Right now, when `OnTransfer` sees `WebTransfer::kFinished`, it takes the body and resets the transfer. On failure it calls `Fail`. Otherwise it calls `Complete` with `PageToUtf8(body, ContentTypeCharset(...))`. `Complete` runs `Replace(serial)` and `page_.Load(utf8)`, then sets the base URL, fits the page and reports `DocumentComplete`. The decoding and loading all happen on the window thread. I'll hand the body, charset, area, note window and resource message to a background `PageBuild` object, keyed by `serial_`. When it finishes, it posts a new `kBuilt` note back. The window thread then takes the finished `HtmlPage` and moves it into `page_`, falling back to `Clear()` if the build produced nothing. I'm splitting the post-load tail out of `Complete` into `Shown` so that both paths share it.

The final URL has to be kept in `builtUrl_` until the note arrives. `build_` must be reset in `Open` and `Detach` so a stale build can't land. `Built` must return early if `build_` is gone. `Replace` can still bail when a handler starts another navigation. Tests should pin down several things: a fetched page appears with the correct base URL; a navigation started mid-build shows only the new page; detaching mid-build does nothing; about: pages behave as before.